Update operators currently accept values whose type does not match the declared column. Examples are a string for an "int" field, 2.5 for a "long" field, or a `$inc` by a non-number or on a string column. Each database server then converts, rounds or rejects these differently. Such writes should be refused up front with a clear message.

Right now `build_assignments` calls `check_written_key` for every operator's fields, and that only checks that the name maps to a column and is a name the present list can hold. For `$inc` the only other guard refuses JSON-typed fields via `kIncOnJson`, looked up through `schema.field`. The values themselves go to the binder unchecked. The servers then handle mismatches inconsistently: SQLite stores "1" for 1, MariaSB stores 0 for "x", some servers round, others reject the statement. Inserts and upserts pass through the same kind of key-only check.

I'll choose the check per operator. `$set` gets `check_written_field`, which compares the value's JSON kind to `column_kind` and requires an int64-exact whole number for "int"/"long". `$inc` gets `check_increment`, which absorbs the JSON guard and also requires a number column, a numeric `by`, and a whole `by` for integer columns. The other operators keep the key-only check. Nulls in `$set` are already skipped here. Tests should cover a string into an int, 2.5 into a long, 5.0 accepted, and `$inc` on a string field or by "1".